A locked open that asks for truncation does not behave like the system's open when the path is a directory. The system's open refuses with EISDIR. Ours should fail the same way, returning -1 with errno set to EISDIR, so that callers see the same behaviour in both cases.

Today open_locked opens the path with O_TRUNC masked off, then waits for the lock through lock_with_patience. Only after that does it truncate, and only when truncation_applies says the descriptor is a kind worth truncating. Pipes are skipped there, and the existing test checks that a truncating locked open of a fifo still succeeds. A directory gets through because the kernel never sees O_TRUNC, so the open itself cannot refuse it. The call then either hands back a directory descriptor or fails later with some other error. I want the system's answer instead. Right after opening, when O_TRUNC was requested, I will fstat the descriptor. If it is a directory, I set errno to EISDIR and return -1. The DescriptorGuard closes the descriptor on that return.

I do this before locking rather than folding it into truncation_applies. That helper only answers whether truncation applies, so a "no" from it would mean skipping, the way pipes are skipped, not failing. Checking early also avoids waiting on a lock for a call that must fail anyway. If fstat itself fails, I fall through to the existing path. In the test I create a directory and open it with the lock and truncate bits. I expect -1 and errno EISDIR, next to the fifo case.